When chart windows are reopened, a window with no usable stored place that is arranged as a cascade can cover a window that did come back to its own place. This is worst with a single unplaced window, which fills the whole area. The unplaced windows should be arranged so that none of them hides a restored window completely.

PlaceReopenedWindows splits the reopened windows into those with a stored place (found) and those without one (unplaced), and passes the unplaced ones to ArrangeUnplaced. When LastView gives a cascade, or none is stored, it calls CascadeRects with only the count of unplaced windows, so the cascade starts at the top left. A window alone in a cascade takes nearly the whole viewport and can sit on top of a window that came back where it stood. I want to pass the number of placed windows as well. For a cascade I compute placed plus count rectangles and give the unplaced windows the tail of that list, so they step past the restored ones. Tiling keeps using only count, because tiles share the area instead of stacking.

The header declaration and comment need the new parameter. The call site passes found.size() as an int. The existing test covers three windows: the first has its place and the other two have none. It should now also check that neither of the cascaded windows contains the first window's place, while the checks it already has still pass.